Text pasted from elsewhere, such as a copied web page, often names office fonts that are not installed on the machine. In the application that text falls back to some arbitrary font and looks wrong. It should instead be drawn with a suitable available family, for every window, from startup on.

TQVAppContext::Start() currently sets the application name and then creates and shows the splash screen, and nothing tells Qt how to handle font families that are missing. So rich text keeps naming the office font, and Qt picks its own fallback. Font substitution in Qt applies to the whole process, so the right place to register it is once, early in Start(). I want it after setApplicationName and before the splash is built, so every widget, the splash included, already sees the mapping. I am putting the mapping table in its own ui/fontmap header under a kxfont namespace, with InstallSubstitutions() as the entry point. That keeps the family list out of the startup code and lets it grow. Rewriting each document's font names on paste would miss text that arrives by other routes, which is why I am not doing it that way.

The early return for UpdateFinished comes before the call. That is fine, because that path shows no UI. The substitution function has to be safe to call more than once, and it has to skip families that are really installed. It should probably also offer more than one fallback family. A test should check that after installation, QFont::substitutes for a mapped office family gives the expected family, and that an unmapped family comes back empty.